Retargeting composes and inverts many transforms per frame that are pure rotations: no translation and a scale of exactly one. The shared transform helpers still run the general routine for these cases, or re-check each input every time, even when the caller worked out once, at plan time, that the poses are rotations alone. The retarget code also carries its own private test for "finite rotation only". I want one shared definition of such a pose, plus composition and inversion that cost only the quaternion work when the caller vouches for it. Results must stay bit-identical to A * B and Inverse(X).

Today the namespace has `hasOnlyRotation` and `isFinite`, a `compose(Out, A, B)` that skips rotating a zero vector and dividing by a scale of one, and an `inverse(X)` that tests `isOne(Scale3D) && isZero(Translation) && isFinite(Rotation)` on every call before returning the conjugate. `preparePairs` in the retarget code defines its own lambda with the same meaning to set a per-pair flag. So the idea already exists in two places, and the per-frame path pays for checks that planning has already done.

I'll add `isPlain` to name that idea once, and the retarget code can drop its lambda and use it. For composition I'll add a `compose` overload that takes a `RotationsOnly` flag from the caller. The caller sets it when A has no translation and a unit scale and B is plain. In that case the full route gives rotation B.rot × A.rot, scale 1 and translation B.translation, which is zero, so I compute only the quaternion product and write the zero and one vectors. The overload returns whether Out is plain, which lets a caller chain such products without testing again. When the flag is false it falls back to the existing `compose` and then `isPlain(Out)`.

I choose a caller flag over checking A and B inside compose, because doing the checks there is the very cost I want to remove. Inversion gets the same treatment: `inverse(X, Plain)` trusts the caller, and the old one-argument `inverse` keeps its meaning by passing `isPlain(X)`. The fast route also needs a finite rotation. If the product of two finite rotations overflows or turns into NaN, the return value must say the result is not plain. The flag route can give a zero translation with a different sign than the general route, which the header comment already allows. Out must not alias A or B. I'll keep that rule for both routes, because the fallback goes through the existing three-argument compose.

Tests should check that, for random plain poses, both the flagged `compose` and `inverse` give the same bits as A * B and X.Inverse(), with plus and minus zero counted as equal. They should also check that a non-finite rotation makes the returned flag false. The shared `SameBits` helper can do these comparisons. The retarget tests that compare against the literal reference will show whether the per-pair results still agree.